The shape-space view assumes every study is two-dimensional. When a 3-D study is loaded, its mean shapes, scatter components and shape changes are built as if the landmarks were planar, so the pictures and the component range come out wrong. A 3-D study should show its mean shapes in front, side and top projections. Its component range should reflect three coordinates per landmark. Its change picture should be drawn without a thin-plate-spline grid, and the subtitle should say so.

In show_analysis, ShapeSpaceView builds its space by calling shape_space::shape_space with the snapshot's data, xpt, consensus, g1, g2 and t and a hard-coded dimension of 2. The snapshot already knows its dimensionality in a.dimensions, probably read from the landmark file's note. The constant is the whole cause. Every 3-D study is sliced into 2-D landmarks, which gives the wrong landmark count and the wrong number of components. The fix is to pass a.dimensions through as a std::size_t. I prefer that to detecting the dimension again inside the view, because the analysis owns that fact. The header comment should also describe the 3-D behaviour: three projections, and changes without the grid. Whether shape_space already draws 3-D as projections and leaves out the grid still needs a look.

The test loads the 3-D example with its landmarks, reps and groups, runs VarExp and opens "Mean shapes". With two levels of G1 shown in three projections, it expects 6 lines, the first of them with 10 points. The x-component maximum should be 23, which is 3 × 10 − 7 for translation, size and rotation. That mirrors the existing 2-D check of 2 × 6 − 4. After switching to kChange, it checks the title "Shape change from G1 = 1 to G1 = 2" and a subtitle mentioning "no thin-plate-spline grid".